An opening book is loaded whenever the starting placement comes up with White to move, even when that set-up has fewer than all four castle rights. Book lines would then play castling moves the position doesn't allow. Only the true initial position should count as a book start.

Right now isBookStart only compares position.hashKey with INITIAL_POSITION_KEY and checks that sideToMove is WHITE. The existing test already notes that a set-up with rights "-" yields "the same key", so the key evidently leaves out castle rights, and probably the en-passant square too. The initial placement with rights like KQ or Kk passes as the book start. Its book lines would then include castling it cannot do. Changing the key itself would ripple into hashing elsewhere, so I'll keep the key check and also require castleRights to equal CASTLE_WHITE | CASTLE_BLACK and epSquare to be 0. A comment will record why the key isn't enough.

The test should cover several reduced rights sets: none, White only, and kingside only for each side. For each, both isBookStart and loadBook should return false. Setting up START_FEN afterwards should still load the book, which proves the normal start keeps working.